The desktop window turns SDL key events straight into int 16h keystrokes, and the web page probably works out its own keystrokes before handing them over. Two translations of the same keyboard can drift apart: a key, shift combination or layout character can come out differently in the browser than on the desktop. I want the BIOS logic (scan code and character for each key and shift state, Ctrl-Break, keys that put nothing in the buffer) to live once in the PC layer. Each host should only say which PC key was pressed and which shift states are on.

Today KeyTranslator::BiosKeystroke takes an SDL_Scancode and SDL modifier bits and returns an optional 16-bit keystroke. The whole BIOS table sits in the host: Enter as 1C0Dh or 1C0Ah with Ctrl, letters with Shift and Caps Lock cancelling each other, Alt giving a zero character, F-keys with their shifted scan codes, grey cursor keys carrying E0h, the keypad depending on Num Lock and Shift. KeyTranslator::Cp437 maps layout characters to the code page. The web entry point velmora_press only accepts a finished keystroke and velmora_break a finished break, so the page has to do that table itself.

The cause is that the question "what does the BIOS make of this key" is answered in host code, tied to SDL types. I am moving it into the PC layer as pc::TranslateKey, which takes a pc::Key position, a pc::Shifts struct and the character the layout typed, and returns a KeyEffect: a keystroke, the break, or nothing. pc::Keyboard::Apply takes that effect, calls Press or CtrlBreak, and returns false for nothing and for a keystroke a full buffer drops. This beats keeping BiosKeystroke in the SDL host and porting it to JavaScript, because two copies are exactly the problem, and the PC layer owns the buffer and the break flag anyway.

What stays in the SDL host is pure mapping. KeyAt(scancode, keycode) returns the pc::Key at an SDL position, and ShiftsOf(mod) turns modifier bits into Shifts. There are edge cases to handle. Backslash sits at two SDL positions, because on ISO keyboards its key stands left of Enter, so SDL_SCANCODE_NONUSHASH maps to kBackslash as well. SDL_SCANCODE_NONUSBACKSLASH is its own kIso key. Pause sometimes arrives without a scancode, so KeyAt also takes the keycode and accepts SDLK_PAUSE when the scancode is unknown. The GUI keys have no PC counterpart and give no key. In ShiftsOf, right Alt becomes alt_gr and not alt, so layouts that use AltGr for characters are not read as Alt chords. Left Alt gives alt, and Caps and Num come through as lock states.

The web side mirrors this. The page writes KeyboardEvent.code into a small buffer exported by velmora_key_code, and velmora_key_down passes the shift flags and the typed character. It looks the position up with host::KeyNamed from a shared key_positions header, then translates, applies, and returns whether the PC took the key so the page can decide about default handling. The buffer's last byte is forced to zero before the lookup so an overlong code cannot run past it. The page's JavaScript still needs a look, so that it calls the new entry points and stops building keystrokes.

The host tests change shape. The keystroke table and the "puts nothing in the buffer" cases no longer belong to KeyTranslator, so the host test checks positions instead. That covers a spread of keys (Escape, digits, letters, the ISO backslash position, the ISO key, keypad Enter and 5, Up, F12, Pause, right Alt), the Pause-by-keycode fallback, LGUI giving nothing, and every scancode from A through 0 giving some key. It also checks that ShiftsOf separates alt from alt_gr and reports the locks. The old keystroke cases and the Cp437 checks probably move to tests of TranslateKey in the PC layer.

For the PC layer, a Keyboard test should pin down Apply. Alt+1 gives 7800h in the buffer. Left Shift alone returns false and leaves nothing waiting. Ctrl+Pause returns true, raises the break handler and leaves the single 0000h keystroke.